In this results window, the right-click menu over a grid or the chart can only copy to the clipboard. To keep a table or a chart, users have to paste it into another program by hand. I want two entries in that menu, "Salvar tabela..." and "Salvar gráfico...", which save the table or the chart straight to a file. The other analysis windows are getting the same entries, so this window should behave like them. The window also sometimes opens at 900×640 and ends up partly outside the MDI area. It should fit inside it.

Right now TForm6::BuildPopup puts "Copiar", "Copiar dados" and "Colar" into popup_, plus the "Rede Neural" submenu. None of these writes to a file. I'll add the two save actions right after the copy entries. I'll give them the object names "Salvartabela1" and "Salvargrafico1" so they match the other windows, and I'll route both through the shared TExport helpers. "Salvar tabela" should save the grid the menu was opened over. If popupSource_ is a QTableWidget I take GridText of that widget, and otherwise I fall back to sg1_. In both cases the text goes through TExport::SplitGridText and then AskAndSaveTable, so the columns come out exactly as "Copiar" would produce them. "Salvar gráfico" hands *chart_ to AskAndSaveChart. I'm assuming chart_ always exists in this form, which I still need to confirm. If it doesn't, the entry has to be disabled, as TAnalysisForm does for its chart entry.

For the sizing, Open resizes a new frame to 900×640. I'll call mainWindow->FitChild right after that resize, and again after show(), because a window that is reopened can already be off-screen. Both calls are guarded on mainWindow, since without it the form is a standalone widget. Tests should check three things: the two actions exist under those object names, the saved table comes from the grid under the cursor, and the frame's geometry ends up inside the MDI area.